The "Convert project BL to GPS" menu command does nothing in the program today: nothing handles it, so it stays disabled. A surveyor with a baseline project needs it to work. Given the first baseline's end points, it should produce a georeferenced GPS project in a new file that shows on the site map in degrees and in UTM.

Right now the document command table registers kConvertToGps through AddPluggable. That means it is enabled only when some outside caller has set a handler with SetHandler and the project version is 1. Nothing in the program ever sets that handler, so the command is dead. I'll give CTarvixDoc its own ConvertBaselineProjectToGps and wire the command straight to it with Add, the same way the exports are wired. Then AddPluggable and SetHandler have no purpose left and can go. A pluggable slot only invites the same gap again.

The document gets two overloads. The parameterless one asks for the new project's file and the first baseline's end points through the CConvertDlg model, then passes them to the other. The second overload does the work. On success it writes newProjectPath and keeps that project from then on. It returns false, with the project unchanged and no new file left behind, in three cases: the conversion is refused, the user stops at the length question, or a file cannot be written.

That version takes a const CConvertDlg& so both the tests and a command-line convert can call it without the dialog. A forward declaration keeps the header light. The CConvertDlgDialog has to be registered with the program, and the command-state test now expects the command to be enabled for version-1 projects. A GUI test should go through the whole flow: name the file, have a bad minute value rejected, then check the map axes in geographic mode and in UTM.